In the help window, the contents list should always mark the page that is open. Today, when a page is opened by a link, the Back or Forward buttons, or the Home button, the row that gets selected can belong to the page that was open before, so the list runs one step behind. The contents should follow whatever page the browser has just moved to. Alongside the fix, the maintainer wants several checks taken out of the help and tip test suites, so those suites are left with the tests they keep.

Today `HelpWindow` connects `QTextBrowser::sourceChanged` to a lambda that calls `Opened()` with no arguments. `Opened()` then asks `CurrentPage()`, which is `PageOf(browser_->source())`, and walks the `contents_` list, selecting the row whose `kPageRole` data matches that page. The flaw is the timing. `source()` names the new page only once the signal has been sent, so while the handler runs it still reports the old page. Every navigation therefore selects the row for the page we just left.

The signal already carries the new URL, so the simplest correct fix is to take it from there. I'll give `Opened` a `const QString& page` parameter, change the connection to a lambda that takes the `QUrl` and passes `PageOf(url)`, and drop the `CurrentPage()` call inside `Opened`. I'll also leave a short comment at the connection saying why it doesn't read `source()`, so nobody "simplifies" it back. Deferring the update with a queued call would also work, but it adds an event-loop hop and makes the behaviour harder to test. Using the signal's argument is direct. `CurrentPage()` itself stays as it is for other callers, since after the signal `source()` is correct. The header declaration of `Opened` has to change to match. The comment in `Opened` about choosing a row opening nothing still holds, because `setCurrentRow` alone doesn't trigger a page load.

There are a few edge cases. If the URL maps to a page that has no contents row, for example a search result or a missing page, the loop matches nothing and the selection simply stays where it was. That is the same as today. Passing the page by const reference is fine because it lives for the whole call.

As part of the same work, a set of tests comes out. In the unit test file these are the tip check-box test, the missing-help-page message test, the DataFolders ordering test, and the `HomePage()` expectation inside the About version test. The other `VersionLine` checks in that test remain. With DataFolders no longer exercised here, the `help/data_folders.h` include becomes unused and goes too. In the Qt suite, the test that a user's own `Tallymar.ini` is kept and the missing tips file is named also goes. Its `Prefix::Settings` helper then probably has no other user, so it goes with it. I still need to check whether these behaviours are covered anywhere else, and whether anything else in the project calls `Prefix::Settings`.

A test should pin down the actual fix. It should open a page through a link, then go back and forward, and after each step assert that the current row of the contents list is the row for the page now shown, not the one before it. The existing Qt test that opens help with F1 and follows every page and link is the natural place for this, and I'll extend it there rather than write a separate harness.